The capture command falls back to a JPEG quality of 85, hard-coded inside RunCapture, when no quality is given on the command line. Other raster code probably needs the same default. Keep one shared value for it so the defaults cannot drift apart.

Today RunCapture sets `quality` to a literal 85 and replaces it only when `--quality` is present. In that case ParseBoundedInt bounds the value to 1 through 100 under the name "-q". The literal belongs to the capture command alone. Any other place in the project that writes JPEGs probably holds its own copy of the number, and nothing keeps those copies equal. I want the default in one place. The raster headers (Bitmap, WorkFiles) already hold shared raster concerns, so the value goes in a raster-level defaults header as a named constant, and RunCapture reads it from there. I prefer this to a local named constant in this file, which would still leave other users duplicating it.

The value stays 85, so command-line behaviour does not change. Parsing and bounds stay as they are. Other places that hard-code 85 still need a look, and should switch to the shared constant. A test should check that capture without `--quality` encodes at the shared default, and that an explicit value still overrides it within 1 to 100.